The report preview window cannot be used with a screen reader. Its toolbar is made of picture-only buttons, so they are announced with no name. The unlabelled "print at once" button has no name at all. The zoom spin box is not tied to its label. The window and toolbar are not identified as such. Pressing Print or Save as PDF through a screen reader also appears to hang, because the press does not return until the modal dialog closes. Screen-reader users need every control named, and need these buttons to respond at once.

The preview form builds its toolbar with the PictureButton helper. Each button shows only an icon from the glyph resources and gets a tooltip from the hint. Sighted users see the icon and can hover for the hint, but an assistive client queries the accessible name, and nothing sets it. So every button reads as an unnamed button. SpeedButton1 is created with an empty QString hint, so it has no tooltip either. Label1 sits next to SpinEdit1 but has no buddy set, so the spin box has no name. The form itself is a plain QWidget, and panelPreview is a QFrame. Neither reports a role that tells the reader "this is a window" or "this is a toolbar".

Inside PictureButton, the simplest fix is to copy the hint into setAccessibleName, which covers every caller at once. SpeedButton1 is the exception because its hint is empty. Rather than give it a tooltip it never had, I name it "Print at once" directly after creation. For Label1, setBuddy(SpinEdit1) links the label to the spin box, and that also gives it a mnemonic target if one is ever added. For the roles I use the SetAccessibleRole helper from widgets/accessibility.h, the same one the print note form uses. I mark the form as QAccessible::Window and panelPreview as QAccessible::ToolBar. I prefer that to subclassing or turning the frame into a real QToolBar, because the frame's fixed-geometry layout should stay as it is.

The hang comes from direct connections. The accessibility "press" action calls click() synchronously. btnPrintClick and btnSavePdfClick open modal dialogs, which start a nested event loop, so the reader's call does not return until the dialog closes. Connecting these two signals with Qt::QueuedConnection lets the click return first and runs the handler from the event loop. The other buttons (paging, close, SpeedButton1) do not open a modal dialog, so they stay direct. That keeps paging immediate and avoids reordering close handling. Queuing keeps the guarded wrapper, so errors still go through the same TApplication path. One edge case is a queued press that lands after the form has started closing. The receiver is `this`, so Qt drops the event if the form is destroyed first.

The same pattern needs to go elsewhere. The print note form gets a window role, a buddy for Label24, and a queued connection for its modal editor button. The text-to-broodlog dialog's numbered labels become buddies of their edits. In the printer selection dialog, the paper combo's label is tied to the combo, and its inner line edit gets the same name. The project's other picture-button forms probably deserve a look too.

A test should check that each toolbar button's accessibleName equals its hint and that SpeedButton1 reads "Print at once". It should check that Label1->buddy() is SpinEdit1 and that the form and panel report Window and ToolBar roles through QAccessible::queryAccessibleInterface. For the queued behaviour, clicking btnPrint should return before btnPrintClick runs, and the handler should run only after the event loop processes pending events.